A message box with a long text can outgrow the screen. A long path, or a Japanese sentence with no spaces, stretches the box across the whole screen. A text with many lines makes it taller than the screen, so its buttons end up out of reach. A huge text can take seconds to show. A message that happens to look like markup may be rendered instead of shown as written.

Every box should fit the screen it appears on, with its buttons inside it. Long texts should be wrapped, even between characters. A text too long to fit should end visibly with "…", and no text should be lost silently.

Qt's message box leaves its text unwrapped while the box is at most half the screen wide and no wider than 500 pixels. Past that it wraps only at word boundaries. A word with no break point, such as a path or a Japanese sentence, therefore widens the box up to the full screen, and nothing limits its height. The user cannot dismiss a box whose buttons sit below the bottom edge. Since the boxes are built by `ui::detail::makeMsgBoxDialog`, that is where the fix belongs.

I would wrap the text myself before it reaches the box, rather than tuning Qt's label or trusting its word wrap. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at word boundaries where it can and between characters where it cannot. I would keep the lines within the width Qt already allows, and stop after the number of lines that still leaves room for the window's frame and title bar. The frame height is a guess, so I would keep it as a named constant. Laying out a megabyte would take seconds, so only the first `kMostCharactersShown` characters are ever measured. A high surrogate at that cut must not be split from its pair. A cut text ends its last line with "…", trimmed so the ellipsis still fits the width. I would also normalise "\r\n" and a lone "\r" to "\n". The box's text format should be plain, so a string like `<b>` or `<img>` is shown as typed.

The test needs to run on any screen, which decides how each case is judged. A short sentence and the markup case must come through whole. A megabyte without spaces and 5000 short lines must be cut on any screen, the first because of the character limit and the second because no screen is that tall. For 2,000 W's, the repeated Japanese sentence and the path inside a sentence, whether they fit depends on the screen, so either outcome passes.

For every case, the box's frame geometry must be no wider and no taller than the screen's available geometry, and every button must lie within the box. The box must be shown and exposed before measuring. I would call `ApplyProgramLook` first, probably so the fonts match the real program's.

To compare what is shown with what was given, I would drop "…", newlines and spaces from both sides. Spaces go because trailing spaces at line breaks are removed. A whole text must then equal the original, and a cut text must be a prefix of it. A cut text must also keep more than 100 characters, so the screen is filled before the cut. Any text longer than 1000 characters must contain more than five line breaks, which proves it was wrapped and not merely clipped.